The menu-state rules hold each menu item and main-window control id in three places: the rule table that says when an id is usable, a separate list of menu items to enable or gray, and a separate list of controls. The lists duplicate the table, so adding or removing a command means editing two spots. Missing one leaves an item that is never enabled or grayed, or a rule that is never applied, and nothing catches it. The rule table should be the only place an id is listed, with the menu and control lists always matching it.

Today kRules is a constexpr array of IdRule entries, each pairing an id with a Rule such as Idle or Busy. Next to it sit kMenuItems, a hand-written array of the IDM_ ids, and kControls, a hand-written array of the IDC_MAIN_ ids. The main dialog probably loops over MenuState::menuItems() to call EnableMenuItem, and probably does the same over the controls. So the set of ids acted on comes from the side arrays, while the answer for each id comes from kRules. The only thing keeping them in step is care. kToolbarButtons is a different case: it is a chosen subset, and the help button is left out on purpose, so it stays as it is.

The fix is to give IdRule a third field saying what the id names, a menu item or a control, and to build both lists from kRules. I default the field to MenuItem, because most entries are menu items and toolbar buttons are menu commands too. Only the five IDC_MAIN_ entries need Control spelled out. I also considered keeping the side arrays and adding a static_assert that they match kRules. That still means writing every id twice, just with a check on top. Building the lists removes the second copy altogether.

The helper is a constexpr function template on the kind. It counts the matching entries with std::count_if to size a std::array<int, N>, then fills it in kRules order. The size has to be a constant expression, so the count goes into a constexpr local inside the function, which works because kRules is constexpr and the lambda captures nothing. That needs C++20 for constexpr std::count_if, and it probably needs <algorithm> included if it is not already. Keeping table order matters: the old kMenuItems listed the ids in the same order as the rule table, so the EnableMenuItem calls happen in the same order. The element type goes from a deduced array of ids to std::array<int, N>. Any code that names these arrays' types directly still needs a look. Code that just loops over them is unaffected.

Edge cases: an id given the wrong kind would quietly move to the wrong list, and a kind with no entries would give a zero-length array, which is allowed. Duplicate ids in kRules would now show up twice in the derived list, just as they would have in a hand-written list. None exist today. Nothing else in the file needs to change. The MainDialog refactor of its menu-state construction is separate, though it uses menuItems() the same way.

A test should check that menuItems() holds exactly the 22 IDM_ ids of the table in table order, and that the control list holds the five IDC_MAIN_ ids in order. It should also check that every kRules id lands in exactly one of the two lists, so a later addition cannot be skipped.